The window classes of the tool still carry short prefixed names, and their headers are named to match: the filter editor, the main window, the table selection, the direction choice, the login and the change history window. These names say nothing about what each window does. They also sit oddly beside newer classes such as ProgressPanel and DataGrid. Anyone reading the tests or the main window code has to learn the mapping by heart. I want each window class and its header to carry a plain, descriptive English name. Behaviour, widget names and anything the user sees must stay exactly as they are today.

The filter editor test includes UFiltros.h. Its open() helper builds the editor with std::make_unique<TFFiltros>(dm), shows it and waits for it to become active. The fixture keeps it in a std::unique_ptr<TFFiltros>. The assertions compare window->outcome() against TFFiltros::Outcome::Open, Ok and Cancelled. Nothing in these tests depends on the class name itself. The name only appears where the type is spelled out: the include, the pointer, the construction, the return type of open() and the scoped enum values.

The need is legibility. TFFiltros, TFSelTabelas, TFTipoComunicacao, TFMain and TFLogin are opaque, and the header names UFiltros, USelTabelas, UTipoComunic, UMain, ULogin and UAlteracoes are no better. The tests already describe these windows in English. There is FilterEditorTest, there are comments about the direction window, and there is a "real main window" comment. Only the types lag behind. I rename the filter editor to FilterWindow, the main window to MainWindow, the selection to TableSelectionWindow, the direction choice to DirectionWindow, the login to LoginWindow, and the change history header to ChangeHistoryWindow.

I could add type aliases with the new names and keep the old ones. That would leave two names for every window, and code would drift between them. A straight rename, with headers and sources moved, is cleaner. It is mechanical, and the compiler catches every missed spot. I keep the member widget names as they are: GridTabelas, txtValor1, btnOk, btnCancelar. Renaming those is a separate and larger step. Leaving them lets the tests keep driving the same controls.

The rename has one real trap: anything keyed on the class's runtime identity. qobject_cast in the integration tests simply follows the new type. Object names matter more. The main window code uses WindowPlacement, and saved placement may well be keyed on the window's objectName. So I set the main window's objectName to "FMain" explicitly in its constructor, which keeps any stored geometry or settings found under that key. I still need to check whether the other windows, including the filter editor, get an object name or a settings key from their class name or their .ui form. If so, they need the same treatment so that users keep their saved layouts.

Beyond this test, several other places need updating. The integration tests' whenModal<...> calls and the qobject_cast chain that closes stray modals must change. So must RecordingMain, which subclasses TFMain, inherits its constructor and calls TFMain::ShowProgress. The RunPlan atDirection callback type needs the new name as well. The build files that list the moved sources, and any .ui or moc inputs tied to the old file names, still need a look.

For testing, I do not need new behaviour checks. The existing ones are the guard. OkNarrowsTheChosenTables must still see the outcome stay Open after the refused F3 and become Ok after choosing ALFA. TypingTheLetterOBlocksAMouseConfirmButNotF3 must still block the mouse and Alt+O confirms but accept F3. OnlyOkAndCancelClose must still ignore close() and report Cancelled after btnCancelar. If the end-to-end runs still find every modal by its new type and finish cleanly, the rename has not changed behaviour.